The host now admits each player's messages only when that player's phase allows them. A finished report from a player still in the lobby no longer counts. The wire test sends one from the lobby and expects it to count, so it breaks. The test should show the way a real player reaches a countable finish.

The test currently sends encodeFinished({95.5, 30.25}) from player 1 while that player is only in the lobby. It then waits for record 1 to show kFinished, with raceTime 95.5 and bestLap 30.25. Under the phase table, a player in the lobby may send only its client info and chat. Finished is admitted only in the ready and racing phases. So that first send is refused and the settle never succeeds. I keep the lobby-time send, because it still proves the message is ignored there. After it I walk the player through a real start. The host calls api::tcpStartGame, and the player answers with encodeStartAnswer(kStartAccept), then a bare kMessageGameReady, then the same finished message.

I could loosen the phase table, or push the record through the lobby's own hooks as the new phase test does. Either way this wire test would stop exercising real sends over the session. Ready already admits Finished, so I don't need the host's own game ready. The existing asserts on status and times stay as they are. Each send goes through ASSERT_TRUE so a dropped connection shows up at once. I should still check that the first refused finished message doesn't drop the player: the refusal is only named, not acted on, so the later sends still arrive.